Background removal can only swap the detected background for a solid replacement colour, so every exported picture is opaque. Users want the background to become genuinely transparent instead. Pixels close to the background colour should fade out in proportion to how close they are, just as the existing removal strength softens the blend. The subject's colours should be left alone, so the result sits cleanly over any page.

Today `removeBackground` detects the background colour and builds a canvas filled with the replacement colour. It then blends the frame onto that canvas with `overlayBlend`, keyed on the detected colour and scaled by `strength`. The result replaces `frame`, and it carries no alpha at all. I am adding a companion that writes the same idea into an alpha plane instead. It calls `detectBackgroundColour`, then `frame.addAlpha()`, which starts every pixel at 255. It bails out with false if either step fails. For each pixel I take the summed absolute RGB distance `d` from the key and compare it against `range = 3 * max(strength, 1)`, so a strength of 0 still keys exact matches. Pixels at or beyond the range keep full opacity. Closer pixels get an alpha of roughly `d / range` of 255, computed through the same whole-percentage step a replacement blend probably uses. That keeps the soft edge consistent between the two modes. The RGB values themselves are untouched.

I still need to confirm that `getRow` yields red, green, blue in that order, to match `redOf`, `greenOf` and `blueOf`. Beyond this function, `render` has to choose this path when transparency is set. `RasterImage` copies must carry the alpha plane, the PNG writer must emit RGBA, the logo must composite over alpha, and the preview must show chequers. Tests should check four things: an exact key pixel goes to alpha 0, a distant pixel stays at 255, a mid-distance pixel lands proportionally, and colours do not change.